The UDP listener creates a new client for every previously unseen sender address, with no limit. Datagrams need no handshake, so a flood of distinct senders can make the client table grow without bound. Also, one failing datagram can stop reception for every client. The listener should cap the number of clients and keep receiving whatever happens to a single datagram.

Today UdpSocketMuxer::HandleReceive looks up the sender in clients and, on a miss, emplaces a fresh requestor from server.NewUdpRequestor. It then holds a shared_ptr copy, sets the read buffer and calls HandleRead, and finally re-arms StartReceive if the socket is open. Nothing bounds the map. If creating the requestor or handling the chunk throws, the exception escapes before StartReceive runs, and the muxer goes quiet for everyone. I add a MaxClients constant of 4096 on the class and only emplace while clients.size() is below it. Over the cap, a new sender's datagram is dropped. It can get in later, once other clients close or idle out. Whether idle clients are actually removed from the map still needs a look. Known senders are still served at the cap.

I wrap the lookup, emplace and HandleRead in a try/catch on std::exception that swallows the error. This way the StartReceive call after it runs while the socket is open, whenever the failure is a std::exception. I keep the held shared_ptr, because HandleRead may close the client and erase its map entry. Tests should pin down three things. Sender number 4097 gets no requestor, while an existing sender still does. A requestor that throws does not stop the next datagram from being received.